When the viewer opens automatically after a run, small volumes such as 32 by 16 slices appear tiny in a corner of each pane. The first view after a run should scale them to fill their panes, so the results can be read without the user switching on Fit to pane.

The test for the viewer opened after a run already checks several things. It checks that the Jz magnitudes and masks load with the run's sizes, with a 32 by 16 grid. It checks that pane 6 stays unloaded and that File, Open starts in the run's folder. It says nothing about scaling, though. The Options menu has a Fit to pane check item, ID_FIT_TO_PANE, described as scaling each volume to fill its pane. The viewer probably opens with it off, so slices that small draw at their native size and leave most of the pane empty.

I want the frame that opens after a run to turn Fit to pane on for that first view. The test should pin this down through what the user sees: the menu item is checked on that viewer's menu bar. Checking the menu, rather than some internal flag, keeps the test tied to how the user meets the option. Reaching ID_FIT_TO_PANE from the test means including cdivGlobals.h. I still need to look at how this interacts with the saved settings. A choice the user makes later should probably not be overridden.